In the test helper `orderOf`, the code that picks between linking and building the sparse matrix map takes a four-line if/else. Meanwhile, the reorder call right after it makes the same `cache` choice in one expression. I want the two steps to read the same way, which makes the helper shorter and easier to compare, with no change in behaviour.

Today `orderOf` creates the map with `RbdSparseMatrixMapCreate` and fills `rowStart` with -1. Then, if `cache` is set, it calls `RbdSparseMatrixMapLink(map)`, and otherwise it calls `RbdSparseMatrixMapBuild(map)`. The next line already decides between `RbdSparseMatrixMapReorderCached` and `RbdSparseMatrixMapReorder` with a conditional on `cache`. So the same decision is written in two different styles on adjacent lines.

I'll make the conditional choose between the two functions and call the result with `map`. This only compiles if both functions have the same signature, including the same return type. Since each is currently called with just `map`, that is probably true, but I still need to check the declarations. If they differ, the conditional won't type-check, and I'd keep the if/else. Any return value was discarded before and still is. Behaviour stays the same: `cache` is tested once and the same function runs. The existing tests that call `orderOf` both with and without a cache are enough to cover this.